The co-browse model structs still register their serialized fields through the old `runtime` namespace. That namespace is being renamed to `QuorvaneRuntime` across the codebase. `CoBrowseMirrorModel` has to follow the rename so it keeps building and serializing as before.

Today `CoBrowseMirrorModel::fields()` returns a tuple of descriptors built with `runtime::field` for coBrowseId, agentName, agentId and dateAccepted, and with `runtime::secretField` for webRTCURL. The sibling models (`CoBrowseWindowModel`, `AgentCoBrowseModel`, `CoBrowseModel`) are moving to `QuorvaneRuntime::field` and `QuorvaneRuntime::secretField`. Their date members are also moving from `platform::Date` to `QuorvanePlatform::Date`. If this struct keeps the old qualifier, it probably stops compiling once the old namespace goes away. The fix is a pure qualifier swap. I keep every key string, member pointer and field order as it is. webRTCURL stays a `secretField`, so it is handled the same way as before.

I'm not adding a `using` alias or a namespace alias back to `runtime`. That would hide the rename and drift from the other models. This struct's `dateAccepted` member type probably needs the `QuorvanePlatform::Date` switch as well, and I need to check it. I also need to check that includes and any remaining `runtime::` uses elsewhere are updated. A round-trip serialization test should confirm that the same JSON keys come out and that webRTCURL is still treated as secret.